The scanner treats Go's module cache as read-only third-party content only when GOMODCACHE is set. When GOMODCACHE is unset, Go keeps modules under GOPATH/pkg/mod, and node projects vendored there should be skipped in the same way. Today they probably are not. The tests should also check that a sparse file is refused because of its readable size before any read is attempted, rather than being marked unreadable only after a read fails.

The table-driven test already points GOMODCACHE at home/gomod and expects the package.json, package-lock.json and node_modules files under gomod/n@v1 to yield nothing. Go's default is different: with GOMODCACHE unset, the module cache lives at $GOPATH/pkg/mod. So I want the code to derive that path, probably from the first GOPATH entry, and that code still needs a look. I'm adding a row named "GOPATH's module cache" whose tree holds a README plus gopath/pkg/mod/m@v1 with package.json, package-lock.json and node_modules/a.js, and whose expected output is empty. The test fixture sets GOPATH to home/gopath next to GOMODCACHE, and the scope guard unsets both so neither leaks into other tests. Both variables are set in every row, which means this row pins only that GOPATH's cache is honoured. It does not pin which of the two takes precedence. The ordering rule belongs in the implementation, and a stricter row could follow later.

In the unreadable-files test, the sparse file is only asserted to be unreadable. I'm tightening that so the reason contains "readable size". The refusal should come from checking the size up front, not from a failed or truncated read. Checking first avoids pulling a huge hole-filled file into memory. The message in the implementation must contain that phrase.